The sub-device records in the IoT gateway adapter still run blocking, thread-based code. When a record is created, or when it goes offline or is destroyed, it publishes its offline report and, for the EN512 environment sensor, a zeroed readings report. Both sends block the caller. They also assume the gateway runner lives on its own detached thread, which is why the online flag and the lost-status counter are atomics. The device control block is moving onto the shared event loop. The records need to follow: their sends should suspend instead of block, and their state should be owned by the loop.

Today `newRFInfo` builds a record, asks the factory for a driver, and sets its URI. It then calls `setOffLine`, which sends the presence report through `sendIotOnlineStateOrvexServer` and then calls `offlineProcess`. For the EN512 vendor and product pair, `offlineProcess` also sends the zeroed environment readings. Every one of these returns only after `sendMQTTMsg` returns. The status bookkeeping in `getStatusFailed` loads the atomic counter, saturates it at UINT8_MAX, and stores it back. It flips `online` off once the count reaches `kLostStatusLimit`. The comment there relies on only the runner's poll cycle incrementing.

The device control block is dropping its detached thread. It now spawns `run` and `pollCycles` on an executor, and `sendMQTTMsg` is becoming awaitable. So each of these functions has to become a `Task` and `co_await` its sends. I keep the order: the presence report is fully awaited before `offlineProcess` runs, and `newRFInfo` awaits `setOffLine` before it yields the record. That way a record never reaches its caller before its offline report has gone out. The early `nullptr` returns become `co_return nullptr`.

`destroy` can simply return the task from `setOffLine` rather than being a coroutine itself. `sendIotOnlineStateOrvexServer` forwards the awaited `RetCode`. Callers that used to ignore results, such as the dispatcher path in `sendMsgToOrvexServer`, now must `co_await` these calls, or the task never runs. That is the edge I most need to sweep for across the callers.

With everything on the event loop, the runner, the poll cycle and the dispatcher no longer run concurrently. `online` and `lostStatusCount` can therefore be plain fields, and the `<atomic>` include goes. `getStatusFailed` becomes a direct saturating increment followed by the limit check. The rule that it stops at the top rather than wrapping to 0 stays, and the header comment should say these fields are all touched on the loop. One thing to check: these coroutines hold a `const&` gateway string across suspension points. Callers must keep that string alive until the task completes, or pass an owned copy.

Tests should pin down several things. `newRFInfo` returns nullptr without sending anything when the factory or the URI fails. Otherwise it sends the offline presence report, and for EN512 only, the zeroed readings after it. `getStatusFailed` marks the record offline exactly at `kLostStatusLimit` and never wraps the counter.